Several test files each carry their own copy of the same small helpers. One reads a window's screen rectangle through the platform window call. Another grabs a window to a PNG under ZQ_GRAB_DIR when the Qt presenter is active. A third reads a file's bytes. The copies have already drifted in small ways. In this Explorer test the grab sits inline with its own Qt check, directory creation and flush. I want these tests to share one version of each helper, so that screenshot and file-content checks behave the same everywhere.

This test file defines its own ScreenRect over VTWinGetSize, which is the only reason it includes the zqvantor windows header. It also writes the editor screenshot inline. It checks PresenterName for "qt", reads ZQ_GRAB_DIR with "." as the fallback, creates the folder, flushes, and calls GrabWindow on a file named Explorer-editor.png. It compares the saved dune_folder.txt through a Contents helper, probably one that comes from the fixture. The folder file editor test has nearly the same code in a Grab function, and the preview test has GrabFile. These copies differ in small ways, so a change to how grabs work would have to be made in several places.

I'll move this file onto the shared versions. It will bring in ScreenRect from orvid::test with a using-declaration, in the same style as WaitFor. The screenshot becomes one orvid::test::Grabbed(form, "Explorer-editor") call, and the file check uses zqtest::FileBytes. For the other presenters, Grabbed should keep the current meaning: when the presenter is not Qt it reports success without writing anything. I need to confirm that the shared helper really does return true in that case. The old inline branch grabbed nothing outside Qt and asserted nothing. The new EXPECT_TRUE is outside any branch, so it runs for every presenter.

FileBytes has to read in binary mode, so the expected "\r\n" line endings survive the comparison. The header for the window call can go once nothing here uses it. Besides that, the assertions stay as they are. They should still pin down that the editor lies over the other panel within 2 pixels in x, y, width and height, and that OK writes exactly "icon_path = folder.aai\r\n".